The event-registration dialog builds its own "Отправить"/"Отмена" button bar by hand. It sets its own object names, equalises the widths itself, and wires the defaults itself. Other dialogs are meant to share one standard confirm/cancel bar. Because this dialog does its own thing, its buttons can drift from the rest in look, order and keyboard behaviour. I want it to use the same bar as every other dialog. Enter should still send, Escape should still cancel, and FSend and FCancel should stay available to the rest of the dialog.

Right now TfRegEvents creates a QDialogButtonBox, adds "Отправить" with AcceptRole and "Отмена" with RejectRole, and names them btnSend and btnCancel. It widens both to the larger sizeHint plus 16, makes Send the default, turns autoDefault off on Cancel, and connects each button's clicked signal directly to Send and reject. Those are the same decisions the shared dialog-bar helper in framework/EntryForm.h makes. Keeping a private copy means this dialog falls out of step whenever the shared one changes.

I'll call CreateDialogButtonBar with the two captions. I'll get FSend and FCancel back from it with findChild, using ConfirmButtonName and CancelButtonName. I'm not rebuilding the buttons myself, because then the helper would only give me half the bar. I'll connect the box's accepted and rejected signals rather than per-button clicked. That relies on the helper assigning AcceptRole and RejectRole, which I still need to check in EntryForm. The object names change from btnSend and btnCancel to whatever the helper's constants say. Any test or code that looks the buttons up by the old names needs a look and probably an update. FSend and FCancel must not come back null, or later enable/disable calls will crash.

A test should open the dialog and check both buttons are found and FSend is the default. Clicking or pressing Enter should call Send. Cancel or Escape should reject the dialog. The hint label should still sit to the left of the bar.